The fake back office journals request paths after Qt has normalised their percent-encoding, so a test cannot see exactly what the client sent, for example "%2B" or "%20" in a path segment. The journal should record the request target exactly as the client encoded it.

Right now BackOffice::dispatch builds req.path and req.query from request.url() with QUrl::FullyEncoded. QHttpServerRequest::url() has already normalised the percent-encoding, so the client's encoding is gone before we use it. Re-encoding cannot bring it back, so the raw request target has to be captured from the socket. I plan to have each HttpService track its sockets, scan the incoming bytes for request lines, skip over bodies so pipelined requests stay in step, and queue the targets per connection, oldest first. dispatch then takes the next raw target for its service. It splits the target at '?' and uses the raw form only when it starts with '/'. Otherwise it keeps the url() values. urlQuery is then built from req.query so it matches. Listening has to go through a new open() that can wrap TLS, so HTTPS services can be tracked as well.

The test should send a path with %2B, %2F and %20 in one segment and check that the journal keeps "/api/devices/connect-device/a%2Bb%2Fc%20d" exactly. It should also check that the unknown device gets a 404, so the route still works on the client's own encoding of the segment.